The menu has no way to check an NC program's shape. Users want a contour-check window (形状チェック) that reads a program's blocks and checks them, lists them, and draws them. It must be reachable from the menu like the copy log, and it must cope with long programs.

Today MenuWindows() returns a static table with a single entry, frmCopyLog. Each entry gives an identifier, a title, a description, a help key and a Make<T>() factory. The contour-check window is probably written elsewhere as frmContourCheck under geometry/. So here I only include its header next to the other geometry forms and add one entry: the title 形状チェック and the tooltip "NCブロックの形状を図と一覧でチェックします。". I give it an empty help key, since I don't know of any help page for it yet. The other option would be the toolbar table, but this is a check tool rather than a calculator, so the menu table fits, as it does for the copy log.

Registering the window by name should make it reachable by name from the CLI too, though I still need to check that the CLI looks windows up through these tables. For tests, I want a full case that pastes a long finishing program into Text1. Label1 should then read "移動 9999  異常なし", with 29997 drawing elements. The fuzzer should also accept frmContourCheck as a first piece and check that the JSON names the window it ran.